The test sources don't follow the project's clang-format style. Initializer tables, long calls and one-line if/else bodies are wrapped by hand and drift from what the formatter produces. Bring every test file in line with the formatter so future diffs stay free of whitespace noise, changing no behaviour.

In the AnnotationLineHeight test, the Cases table of size/height pairs is packed by hand. It takes three rows, with the negative cases {-1, -1} and {-5, -7} alone on the last one. The formatter fills rows up to the column limit, so it wants two rows, the first ending at {2, 3}. The pairs and their order stay exactly as they are. Only the padding and line breaks change, so AnnotationLineHeight is still checked at every size, including zero and the negatives.

The same drift runs through the other test files. Brace tables there are packed or split differently, a one-line if/else needs its bodies on their own lines, and long EXPECT calls and lambdas go past the limit. I'd rather run the formatter over all of them than fix this one file by hand, so the style stays consistent across files. The cost is a few odd spots, such as trailing comments ending up next to packed entries. No new test is needed, because the existing expectations are unchanged and still have to pass.